The main window now owns a floating preview window, but its size and position are lost between sessions. Whatever the user sets is forgotten on close. The preview's geometry should be saved when the main window closes and restored at the next start, just like the main window's own geometry.

Today the session code saves the main window's geometry in writeSettings through saveGeometry into session.windowGeometry. On restore, restoreGeometries takes a second, unnamed preview byte array and ignores it. The window falls back to placeForFirstStart when its own geometry is empty or fails to restore. The session structure already has a previewGeometry slot, so the storage side probably exists. The settings test currently writes the preview key directly and expects it to come back unchanged, which treats it as a value the window does not own yet. Now m_preview is a real PreviewWindow, so the window should own that value.

I'll name the parameter and restore the preview's geometry only when the array is non-empty. With no saved data the preview keeps its default placement, and an empty array never reaches restoreGeometry. I keep the preview restore separate from the main window's fallback, because a missing preview geometry shouldn't trigger placeForFirstStart. In writeSettings I store m_preview->saveGeometry() next to the window geometry. The test should resize previewWindow() and check that size after a restart, and it should drop the old assertion that the preview key passes through untouched.